Float registers lose NaN payloads: a signalling NaN read from a device or a parameter file comes back quieted, so saved sets do not restore bit for bit. Comparing file and device values also needs a text that never shows two different floats the same, such as 150.4 and 150 at precision 0.

Today BytesToValue copies the raw 32 bits into a float and widens it to double, and ValueToBytes narrows the double back with a cast. On common hardware either conversion sets the quiet bit of a signalling NaN, so 0x7FA00001 does not survive. I will move NaNs between the two layouts by hand. The sign goes to the top bit, and the 23-bit float mantissa sits at the top of the double's mantissa, shifted by 29. The reverse takes the same bits back. If a double NaN carries its payload only in low bits, truncation would leave an infinity, so I set 0x400000 to keep it a NaN. Every other number still rounds through a normal float cast. The test helpers FloatBitsOf and FromFloatBits should call these shared routines instead of their own casts.

For display, FloatText rounds to the register's precision, so it cannot show a difference in the comparison. The new text is the shortest to_chars form of the float, which tells it from every other float (a denormal prints as "1e-45", negative zero as "-0"). A NaN prints as "NaN 0x" followed by its bits. Non-reals fall back to VariantText. Tests should carry several NaN bit patterns, signalling ones included, through the file field and the wire. They should also check that the comparison flags the 150.4/150, denormal, negative-zero and differing-NaN cases.